The test helper that dismisses real message boxes only knows two ways to close them: pressing Enter, or clicking the OK button. Tests about refused label edits in the shell tree and list now need to close a box with Escape too. They also need to close boxes that have no OK button. And they need to deliver input, such as a mouse click, while the box is still up. Without this, those paths cannot be exercised the way a user would drive them, and a test can crash or hang on a box it cannot close.

Today the closer takes a bool, byMouse. When a message box is shown, it queues a closure that runs inside the box's own loop. If byMouse is set, the closure clicks the box's QMessageBox::Ok button; otherwise it sends Key_Return. It also records the box's text. A box without an OK button gets a mouse click on a null pointer. Nothing can happen between the box appearing and it closing, and Escape is never tried.

I'll turn the bool into an enum How with three values: Enter, Mouse and Escape. Existing callers that pass a bool keep working through a delegating constructor that maps true to Mouse and false to Enter. For the mouse case, I click Ok if it exists, and otherwise the box's escapeButton(), since that is the button the user's "cancel" corresponds to. Escape sends Key_Escape. I also add an onShown std::function that runs first inside the queued closure. It is taken out with std::exchange so it fires only once, even when several boxes appear, and so reentrant code cannot call it again. That lets a test inject a press or key while the message is up. This matters because the tree now has to cope with input arriving during a message raised from within mousePressEvent handling. Both `<functional>` and `<utility>` are needed as includes.

Tests should check three things. First, the text is still collected in every mode. Second, an Escape close and an escape-button close both leave focus back on the view. Third, input delivered through onShown while the box is up doesn't start a second edit or otherwise misbehave. Existing bool-based callers should behave exactly as before.